The design form's hull, armour and machinery weight-saving inputs should be retired. They are still read from the form, written back to it and clamped with the other inputs, and the clamp test still checks them. Clamping and its test should cover only the inputs the design keeps.

Today `ClampInputs` clamps `HullWS`, `ArmWS` and `MachWS` into `ranges::WeightSaving`. `ReadInputs` and `WriteInputs` copy them to and from `seHullWS`, `seArmWS` and `seMachWS`. The clamp test's table has a `HullWS` row that expects 11 to clamp to 10. I am dropping these inputs from form reading, form writing and clamping together. Leaving only one of those paths would keep a half-live field. Once the clamp for `HullWS` is gone, that row would fail, or would not compile if the member is also removed from `DesignInputs`. So it comes out, and the `Nation` row keeps its place on that line.

Some things still need a look. `ranges::WeightSaving` may now be unused. The spin boxes may still exist in the form's layout and widget struct. Any file reader or writer that might mention the fields needs checking too. What the test must keep pinning down is that every remaining input still clamps to its range or falls back to -1. The `Nation`, `Type`, `Range` and `B` rows should stay exactly as they are.